The display-formatting module also hands out the "login" and "signup" account endpoint addresses, looked up by a text name. That has nothing to do with turning service values into text and ties formatting to the service address. The module should offer formatting only.

Today `Formatting::API` maps "login" to the base address plus "login.php" and "signup" to "create_account.php". Any other name, including "Login" with a capital L, gives an empty string. Because of it, the formatting source includes `serviceaddress.h`, and the formatting tests carry an `accountEndpoints` case built on `ServiceAddress::baseAddress()`. The same cleanup is taking URL knowledge out of the record types, which move from `Resource` builders to plain `listFromJson` parsers. In that light, a string-keyed endpoint table in the formatting namespace is out of place. It also fails silently on a typo, returning "" rather than failing to compile.

I'll drop the declaration, the definition, the include and the data-driven test. I'll also trim the header comment so it no longer lists "the two account endpoints". Before removing it, I still need to check every caller of `API`, both C++ and QML through the format singleton. Any that remain must build their address some other way, probably through the wire helpers. No new test is needed: the remaining formatting tests stay as they are, and the build itself proves nothing still calls the function.